The helper that builds an older writer's stream, keeping only a message's first fields and adjusting the header's size and field count, lives only inside the agent-records tests. Test suites for the grid service packets, now being registered, need the same helper without copying it.

Today OlderWriter is a free function inside the agent-records test file. It serializes a packet with Saved, trims the tail bytes off, and writes the new size at offset 4 and the field count at offset 8. It is not marked inline, so it cannot sit in a header as it is. Other families, such as the grid service packets now being registered, probably want to test older-writer streams the same way. Copying the helper would let the copies drift apart. So I am moving it to the shared test header next to CheckClassCase and FillPacket, and marking it inline there to avoid multiple-definition errors. The body stays the same.

The agent-records file has to include that header. It probably already does, since it uses Saved. OlderWritersWithFewerFields should keep passing unchanged, which shows the behaviour is unchanged.